In the weekday plan table, only the protein, fat and carbs grams can be typed. The "Лимит" (limit) column is read-only and always computed from the grams. Users who think in kilocalories want to type a day's limit directly and get it split into grams by the shares already entered in the form. The row should stay consistent afterwards. Bad input should be refused, and an empty cell should clear the row.

Right now buildPlan makes only the Protein, Fat and Carbs columns editable, and sgEdit passes every edit to m_plan.typeGrams, which recalculates the limits from the grams. The limit column has no edit path. A typed value can't go through typeGrams, because that function is about grams. I'll give WeekdayPlan a typeLimit that takes the day, the text, the shares and the KcalFactors. It turns the limit into rounded grams through gramsFromShares and then calls recalcLimits. That way the stored limit is always the one recomputed from the rounded grams, for example 1500 comes out as 1502 at 4/9/4.

I'll read the shares from sEdit1, sEdit2 and sEdit3 as they stand when the user types, rather than from saved settings, so what is on screen decides the split. After typing, sgEdit still refreshes every row. The edge cases are these:
- An empty cell clears all four cells of the row.
- Letters or decimals are refused and leave the row unchanged.
- Missing shares produce no grams, so the edit is refused.
- A row outside Monday to Sunday is refused.

Tests should pin the split results, the refusals and the clearing. The form test no longer checks that the limit cell is read-only. It should instead type Tuesday's limit and check the saved chered.ini content.